A font face that comes straight from a script's font name can hold a quote, such as My "Font". Such a tag is probably misread today, because its face is cut at the first quote. WebVTT output should still map that face to a class, like any other face, because WebVTT's CSS can carry the name.

Today readFont ends every value at the first '"' after it. A face like My "Font" therefore stops after "My ", and what follows probably no longer reads as the module's form. I will let a face run to the quote that is followed by '>', " size=\"" or " color=\"". Those are what the module writes after a face. If the face holds '"', '<' or '>', I mark it as unsafe. Only the SubRip path, where classes_ is null, drops it as though it were empty, because a SubRip reader cannot take such a value. WebVTT keeps it, since the class refers to CSS and not to an inline value.

The SubRip tests need cases for a quote, for a tag inside a face, and for a face followed by a stray '">'. In the WebVTT cue-text test, I pin that <font face="My "Font">Hi becomes <c.f1>Hi</c>.